The player's windowed mode only places the window beside the console. When testing or running on a multi-monitor setup, I need to say exactly where the window goes and how big it is. Setting KTV_PLAYER_WINDOWED to "x,y,width,height" should do that, while "1" keeps working as today.

Right now main reads KTV_PLAYER_WINDOWED through env_flag and passes only that boolean to window.show_on_screen. So the variable can switch windowed mode on, but it carries no geometry. I want the same variable to accept either "1" or a comma-separated "x,y,width,height". I'm putting the parsing in a small helper in the ui layer (parse_area, in a displayarea header). That keeps it out of main and out of the window class, and it can be unit-tested on its own. show_on_screen then takes the parsed area as a second argument.

I need to check how env_flag treats a value like "100,0,800,600". If it only accepts "1" or true-ish strings, the geometry form would not turn windowed mode on at all, and env_flag or show_on_screen would have to derive the flag from the area as well. Tests for parse_area should cover "1", empty, well-formed four integers, too few fields, non-numeric parts and zero or negative sizes. Bad input should probably mean "no area", so the window falls back to the beside-console placement.